Saving the column order truncates the existing file first and then writes it. If writing fails partway, for example on a full disk, the saved order is lost or cut short, yet the save still reports success. A failed write should leave the previous column order intact and report failure.

Today WriteColumnOrder opens the target with qv::OpenFile in "w" mode, which empties the old file at once. It prints each column with fprintf, ignores fclose's result and returns true whenever the open succeeded. A write that fails after the open leaves a truncated or empty file, and the caller still reports success. ReadColumnOrder returns an optional, so it probably has some handling for a bad file, but that still needs a look. A save that fails should not destroy the old order in the first place.

I will switch to qv::FileReplacement, the same helper the other writers in this work move to. The new data goes into the replacement's stream, and Commit() decides both whether the old file is swapped and what the function returns. Checking each fprintf would not help, because the old file is already truncated by then. A test should fill the disk, or otherwise force the close to fail, and check two things: the old column order survives and the function returns false. A normal save should still write one integer per line.